Several source files, including the figure canvas code, have drifted from the project's formatting and style conventions. Argument lists and initializers are wrapped inconsistently, and elsewhere there is a functional-style cast and an unbraced loop body. The code should be brought back in line so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the canvas file, the constructor passes `CAIRO_FORMAT_RGB24` and the computed pixel width on one long line, with the height on the next. In `save_png`, the `PixelView` aggregate is built with one cairo getter per line, aligned under the opening brace. The layout I adopt differs. It puts the format and the width on separate lines, and it packs the four getters two per line after breaking at the opening brace. That layout is probably what the project's formatting configuration expects at its current column limit. Rather than hand-tune the layout, I follow the formatter's output so the check stays stable.

The same sweep touches other files. There I wrap a long shell command string and an expected-labels vector differently. I replace `double(position)` with `static_cast<double>`, brace the loop body in `labelled`, and add a short comment. Nothing here should change behaviour. The bleed-adjusted `lround` sizing, the argument order to `cairo_image_surface_create`, and the call to `write_png` with `content_box(pixels, dpi_ / 10)` all stay as they are. No new test is needed, and the existing rendering and tick tests should pass unchanged.